Snapshots of the tune live only inside the running app. There is no way to save them to a file, load them back, or manage them from the main window. I want the user to be able to save and restore their snapshots as ".snapshots" files from the menu, the same way scene and whole-unit profiles work. After such a change, the A/B display and the history view should show the new state.

Today CMainWnd builds its menu helpers (SceneMenu, TuneCompare, AdvanceMenu and the others) from Setup structs in the constructor. Each helper registers its routes in buildRoutes, and the destructor resets them in a set order, with the job-thread users first. I'll add one more helper of the same shape, a SnapshotMenu. Folding this into TuneCompare is possible, but snapshots need the wait clock and touch the A/B panel, so a separate owner is cleaner. Its Setup gets the window, the manager, the device, the job runner, the wait clock, the prompt, the file chooser and the connected flag. Its change callback refreshes both ab_ and history_, because loading snapshots can replace what A and B hold. For that, the A/B panel's refresh() has to move from private to public. ProfileKind gains a Snapshots kind, and the file dialog gets a filter and a "snapshots" default suffix.

Order matters. I'll construct the helper after ab_ and history_ exist, since the callback captures them. I'll reset it in the destructor before advanceMenu_ and manager_, while the job thread and manager are still alive. Its routes go in before the generic StartsWith click route. Tests should check three things: a save followed by a load round-trips through the file chooser, cancelling with an empty path changes nothing, and the A/B panel refreshes after a load.